Colour matching against the palette redoes too much work on textures with many distinct colours. The per-thread cache of recent matches is sized for the smallest processor cache, so it keeps missing and falling back to the slower table. It should hold far more recent matches.

Each thread keeps a ColourMatches: an open-addressed table of packed RGB << 8 | index, kept at most half full, with a small direct-mapped front of recent matches, one slot per hash. kRecentSlots is 4096, picked to fit the fastest cache. Textures with wide colour ranges collide in so few slots that the front keeps evicting, and lookups end up probing the full table. I want to grow the front to 32768 slots and size it for the second-level cache. That is still small next to a big table but gives eight times the reach. The other route the code suggests, a smarter front or tuning the main table, adds complexity. Changing one constant doesn't.

The comment on ColourMatches must say second-level cache, not the fastest cache. Hashing into the front probably masks by kRecentSlots, so it must stay a power of two, and 32768 is one. I still need to check any code that allocates or clears the front so it uses the constant. Memory cost is per thread. A test should confirm that lookups return the same index as before, including after Matches() drops entries on a generation change.